Exporting a line from a viewed grid reaches back into the grid's file by its path instead of going through the grid that is already open. The global attributes come through a second, separately opened handle, and every pixel map is read by reopening the file by name. The grid store's pixel map reads work the same way. The export should get the attributes, the source and every pixel map from the grid it was handed. The line file it writes must stay the same: attributes in the file's order, minus the four standard ones.

Right now `run_attributes` takes the path, opens its own read-only netCDF handle with `nc_open`, counts the global attributes and walks them by index. It keeps only `NC_CHAR` ones and skips conventions, title, source and software. It also pulls the source separately through `text_of`. `read_maps` then calls `read_pixel_map(f.path(), name, f.ny(), f.nx(), ...)` once per written pixel quantity, plus once for `gap_status`. `grid_store::pixel_map` does the same under its lock. The file is therefore opened again and again by path, alongside the handle `grid_file` already holds. Raw netCDF calls and the `nc_reader` wrapper also live in a file whose job is describing and writing a line. The comment even says why: `grid_file` "keeps to the variables it serves."

The cleaner fix is to make `grid_file` serve this too. It gets one call that returns the text global attributes as ordered name/value pairs, and one that reads a whole (y, x) plane by variable name using its own shape. With those, this file needs no `<netcdf.h>` at all. `run_attributes` becomes a filter over the list: it takes the source when the name matches `att_source` and drops the four standard names. `read_maps` and `grid_store::pixel_map` just ask the grid for the plane. I could keep `read_pixel_map` and pass it the open handle, but that still leaks the storage layer's ids into callers. Putting both reads on `grid_file` keeps every file access in one place.

These reads use and may change the handle's state, so they are non-const. That means `description_of` and `read_maps` take `grid_file&` instead of `const grid_file&`, and the declaration in the header has to change with them. Every caller of `description_of` needs a look to make sure it has a mutable grid. `grid_store` indexes `files_[file]` directly under its mutex, so that path is fine. Once these callers move, `read_pixel_map` may have no users left, and I should check before deciding whether it goes.

Some behaviour has to be preserved carefully. The old code skipped non-text attributes itself. The new filter trusts the attribute reader to return only text ones, so that reader must keep the `NC_CHAR` check and strip the trailing NULs the way `text_of` did. If the source attribute is missing, `d.source` stays at the default of a freshly built `grid_description`, which is probably empty as before. The order of attributes must still be the file's order. The error for an unreadable file will now be worded by `grid_file` rather than "cannot read the global attributes", so anything that matches on that text needs checking. `read_plane` relies on the grid's own ny and nx instead of passing them in, which is equivalent as long as it reads the same shape. Moving the name and value out of the local list is fine, since that list is thrown away afterwards.

Tests should build a small grid file with extra text attributes and a numeric global attribute. The description should list the extra text attributes in file order, exclude the four standard ones and the numeric one, and carry the source. Exported line bytes for a fixed line should be unchanged for a file with lockin, gap and `gap_status` maps. A requested map that cannot be read should still produce false with an error message. The grid store's pixel map should return the same values as before.